The times shown on the graph's time axis, in the hover readout and in the CSV export are worked out by their own path: each takes the trend row's newest frame and looks up the sample's time in the frame-time table. The curves themselves are drawn through a different history source. These two can drift apart, so a labelled time may not belong to the sample actually drawn at that spot. All sample times should come from the same source the curves are drawn from. Code that asks for the layout's spectrum mode should use the shared curve-quantity description.

Right now RowAtPass::Read calls ReadAbsoluteRow on t.trend and keeps three things: the row, the absolute start number, and the newest frame. Time lookups then call t.frameTimes.SampleTime with ref.newestFrame, ref.row and a logical index. NewestDrawnTime does something close to this: it reads t.trend.Row and t.trend.NewestFrame for every curve and asks for the time of row.last. The zoomed curves are already built from HistorySource::Wavelengths, so the text and the pixels rest on two separate readings of the trend history. If the row moves between those readings, the times are off by some frames.

I will have RowAtPass keep a HistorySource that it builds from HistorySource::Wavelengths(t, slot), and take both row and start from that same reading, through View() and FirstFrame(). That way the index math in IndexOf and the time lookup share one snapshot. The newestFrame field goes away. In its place goes a small TimeAt(i) that returns source.TimeOf(start + i). I prefer this to keeping newestFrame next to the source, because a second copy is exactly how the two readings drift. NewestDrawnTime will build a source per curve and call TimeOf(NewestFrame()). It should skip any source whose Count() is zero or less, since a source with no samples has no newest frame to ask about. TimeAxisTexts changes ref's lookup to ref.TimeAt(i).

The layout no longer has a spectrum bool. It carries a quantity, so IndexOf and TimeAxisTexts test layout.quantity.Spectrum(). The spectrum-versus-wavelength rule for `last` stays as it is: a spectrum row publishes a count (row.last - 1), a wavelength row publishes its newest index, and both are capped at kTrendRowCapacity - 1. The readout and CSV writer, which call SampleTime on ref.newestFrame, switch to TimeAt as well, and the header comment on RowAtPass needs to describe the source. I still need to check that start, the old ReadAbsoluteRow absolute number, lines up with FirstFrame(), meaning the frame number of logical index 0. TimeAt relies on that, in both absoluteX and relative layouts.

Tests should cover these points. For a row that is full, wrapped, or partly filled, TimeAt(i) should give the same time as the drawn curve's sample at the same frame. NewestDrawnTime should ignore an empty curve and still return the newest time from the others. IndexOf should return -1 at exactly last + 1 and below zero, for spectrum and for wavelengths alike. TimeAxisTexts should return nothing in spectrum mode.